Loading a store reads the container number of every listed container, and today each read goes through a full file stream: open, size query, seek, read. With many containers that overhead adds up on every load, and the stream probably also takes an advisory lock on a file we only glance at. Reading the container number should cost as little as possible and take no lock. Callers must see exactly what they see today: the same value, the same "too short" damage report, and the same open-error messages for missing files and directories.

Right now TMyFS_Engine::ReadContainerNumber builds a TFileStream in OpenRead mode and asks it for Size(). If the file is shorter than kContainerNumberOffset + 4 it calls ThrowDamaged with "it is too short to hold a container header". Otherwise it positions the stream at kContainerNumberOffset and decodes with ReadInt32. That is correct, but it is heavier than it needs to be. The function runs once per listed container on every store load, and the size query and seek each cost a system call. The stream object probably also takes an advisory lock when it opens, and a one-shot peek at four bytes has no use for one.

I'll go straight to POSIX. I open with O_RDONLY | O_CLOEXEC, call pread at the offset, and close. The size check goes away: a short file simply yields fewer than four bytes, and that is the same condition the old check caught. pread can return partial reads and EINTR, so I loop until I have four bytes, or get a zero return, or hit a real error. I keep the errno and close the descriptor before I decide what to throw, so no path leaks it. I considered adding a lighter mode to TFileStream instead. That would spread a special case into a general class for one hot caller, so I'm keeping the change local and putting a comment on the function that explains why it avoids the stream.

Decoding has to stay byte-for-byte identical. Rather than assemble the int32 by hand, I copy the four bytes into a TMemoryStream and keep calling ReadInt32. The endianness and signedness then stay exactly what the rest of the container format uses.

Error messages are the subtle part. On open failure I format "Cannot open file \"%s\". %s" with strerror(errno), which the existing missing-file test expects. A directory is trickier, because opening a directory read-only succeeds and only the read fails, with EISDIR. I map EISDIR back to the "Cannot open file" wording so a directory named like a container reports the same way it probably did through the stream. Any other read error becomes "Cannot read file". If I end with fewer than four bytes and no error, I still go through ThrowDamaged with the same reason text.

The tests need to pin all of this down. I want a file of exactly 13 'h' bytes followed by 01 02 00 80, which is the minimum valid length. It should return static_cast<int32_t>(0x80000201u), covering little-endian order and a negative result. For sizes 0, 13 and 16 I expect EDamagedContainer with the full message text, since 13 is the offset itself and 16 falls one byte short. A directory created with std::filesystem::create_directory should raise Exception whose text is "Cannot open file" plus strerror(EISDIR). That needs <filesystem> and <cerrno> in the test file. The existing 42 round-trip and missing-file cases stay as they are.

The engine file also needs <fcntl.h>, <unistd.h> and <cerrno>. While I'm in the test file I'll let the formatter expand the one-line switch cases in CheckIndexThroughRandomChanges and rewrap a couple of long lines. Those are layout changes only, with no change in behaviour.